When a page posts something to the bridge channel that the shell will not take, the web view refuses every such post with the same fixed text, whatever the reason. The refusal should say why the post was turned down. Posted messages should also be read the same way for the bridge channel and for the drop channel, so the two cannot drift apart.

Right now on_bridge_message does all the reading itself. It takes the JSCValue as text only when jsc_value_is_string holds, hands the text and view->app->run_key to bridge::parse, and frees the text. If it gets an empty optional back, it returns the fixed error "refused: not a call of this application's bridge". A non-string value, a bad key and malformed JSON all end in that one reply. The drop code needs the same kind of reading for its own channel. So I want one reader of posted values in a GTK-side header that both files include, not a second copy of this logic.

An optional cannot carry a reason, so the reader returns a variant. It holds either a bridge::Message or a std::string with the refusal text. The handler checks it with std::get_if<std::string> and passes that text straight to webkit_script_message_reply_return_error_message. It still returns TRUE without taking a reference on the reply, as it does today. Otherwise the rest stays as it is: ref the reply, build the settle closure, and dispatch to view->app->dispatch, now moving std::get<bridge::Message>(call). The new bridge helpers, such as the key-prefix check and the nesting-depth check, are probably used inside the reader before the JSON is parsed. Which reasons each one reports still needs a look. Tests should pin down four things. A non-string post and a post with the wrong key each get an error reply and are never dispatched. A too-deeply nested call is refused. A well-formed keyed call still reaches dispatch and settles.